The grep results window lists every hit and gives no help in narrowing it down. There is no count of hits or files, no way to keep only matches that sit in code, in comments or in string literals, and no quick text filter over the rows already listed. With large projects the list becomes hard to work through, so users want these controls beside the status line, and they should follow the current tab.

Today frmAddIn's CreateControls builds the status bar with only the selected-row label. ShowCurrentList only toggles which of the nine lvwGrep lists is visible and raises the current one. SelectRowOfLine walks RowCount() rows. I will keep the new controls in a separate helper object that owns the counts label, the match-place combo and the row filter. The window only holds pointers to them as lblCounts, cmbMatchPlace and edtRowFilter, and it tells the helper when the tab changes so the counts and filter follow the tab. Keeping them out of frmAddIn stops the class from growing. The public names keep the form's cmb/lbl naming style, so settings persistence can probably pick up the combo as it does the other combos. The search side asks the window for WantedRegions(), which maps the combo index to a region set.

The subtle part is filtering. ResultList::Row(i) will index only the shown rows, while RowCount() still counts every row. Any loop that calls Row() must therefore stop at ShownRowCount(). SelectRowOfLine otherwise reads past the visible rows. The Excel export and DeleteSelectedRow need the same fix. A test should filter a list and then select by line, checking that no row outside the filter is touched. It should also check that index 0 of the combo gives all regions.